The main-window tests are long and brittle. They spell out every submenu caption, status tip and tooltip, and they read internal fields such as BaseCaption, CommandLineFile and Exiting. Five separate tests each rebuild the same window to check small parts of startup. Any wording change breaks them, even when nothing a user sees has changed. I want a shorter set of tests that checks only what matters to a user. That means the layout at a given outer window size, and what the window looks like on first start. It should also cover something missing today: typing right after launch should go into the text, not into the file panel.

Today the layout test has one data column per widget: pages, editor, browser and the file list height. It also works out the tab strip and Edit page sizes from the pages size, using offsets of 7 and 26 or 25, plus a fixed file list width of 136. The numbers are correct, but the test reads like a formula rather than a record of what shows on screen. When it fails, QCOMPARE names only one widget. I will collect the sizes of all six widgets (pages, editor, tab strip, Edit page, browser, file list) into one string such as "641x520 629x473 …" and compare it against a single data column. A failure then shows the whole layout at once.

I must not change any expected values. For 800 x 600, the tab strip is 641−7 by 520−26, which gives 634x494. The Edit page is 634x495 and the file list is 136x379. For the tiny window, the pages are 1 wide, so the derived width clamps to 0. That gives 0x44 and 0x45 for those two, with the file list at 136x0. The max(0, …) in the old code matters only in this tiny case, and the literal string already holds the clamped value. I will also fold the frame offset into the resize call, and keep a comment saying that the window size includes the frame.

The menu, tool bar and startup tests check things a user never sees. The full caption list of every submenu, the status tip of Open, and the Word-wrap tooltip all fall in this group. So do the BaseCaption, CommandLineFile and Exiting fields, and the objectNames of the tool buttons. I will merge these, together with the check that the web engine view is not created at startup, into one startup test. That test will show the form once and wait until it is active. It then checks the title, that there is one "Untitled" tab and one saved document, and that the Edit page is in front. It also checks that no webEngineView child exists yet.

From the menus, I keep only what a user depends on. The top-level captions stay, because their mnemonics are the keys a user presses. The Ctrl+F4 shortcut on Exit stays, and so does the disabled Options item. For the tool bar, the real point is that each non-separator button is its menu item's own action, and that each has an icon. So I compare the list of actions with itmNew, itmOpen, itmSave and itmSaveAll, and check every icon. Checking only the first icon, as the old code did, was too weak. The QMenu include and the captionsOf helper are then no longer needed.

The new requirement is keyboard focus. After the window becomes active, QApplication::focusWidget() has to be the editor's widget, not the file list that comes before it in tab order. I still need to check whether the form sets this today. If it does not, the form has to give the editor initial focus. This test is why I wait with qWaitForWindowActive rather than just for the window to be exposed, since focus is only meaningful in an active window.

The default font, MS Sans Serif at size 10, and word wrap being off are no longer checked here. They belong in the startup-settings test, whose "first run" row should cover the same defaults in its shown-settings string. I need to confirm that this row really covers them before I drop the checks from this file. The dialogs.allAnswered check stays at the end of the startup test, so that an unexpected dialog still fails it.